In an option card, the expanded body places the divider and the content together inside one 12-point inset with no top margin. As a result, the content sits directly against the divider. The body should instead show a divider inset 12 at each end, with the content padded 12 on every side below it, so the card reads evenly.

Today optionCard builds card.body as a single QVBoxLayout with margins 12, 0, 12, 12 and adds the divider and then the content to it. The divider is inset correctly at the sides. The content gets no top gap apart from the layout's default spacing, which depends on the style and is not a deliberate 12. So the padding above the content is uneven compared with its other three sides. Simply changing the top margin to 12 would not work, because it would push the divider down as well, away from the header.

My plan is to give bodyColumn zero margins and zero spacing and then nest two layouts in it. The first is a horizontal row that holds the divider and is inset 12 left and right. The second is a vertical box that wraps the content with 12 on all sides. With zero spacing the divider sits flush under the header, and every gap comes only from explicit margins. A test should check that, when the body is shown, the divider's horizontal inset is 12 and the content's geometry is 12 from the divider and from the body's edges.